Two test files each build their own FIFO and bound Unix socket in a temp folder, with the same raw mkfifo, socket, bind and close calls copied into both. Each test has to remember to close the socket at the end, and an assertion that fails in between skips that close. The setup should live in one shared test helper that cleans up the socket on its own.

Today LoaderBounds.FifosSocketsAndDevicesAreRefusedAtOnce and the Documents test for FIFOs and sockets both create "f.txt" with mkfifo. They also create "s.txt" by binding an AF_UNIX stream socket, filling sockaddr_un through snprintf. Each test then calls close(listening) by hand further down. Because of this, both files pull in cstdio, sys/socket.h, sys/un.h and related headers only for this setup. An ASSERT that fires early returns from the test, so the close never runs and the descriptor leaks.

I'll add a non-copyable RAII class to the shared test support file. It makes both paths in a given folder, exposes them as fifo and socket strings, and closes the listening descriptor in its destructor when that descriptor is valid. Since these are constructor checks, EXPECT_EQ fits better than ASSERT_EQ. Each test keeps its local fifo and socketPath names as references, so the warning texts it checks stay the same. The explicit close and the POSIX includes then come out of both test files, and the support file takes over the includes. One catch: a data member named socket hides the ::socket function inside the class, so the constructor has to call ::socket explicitly. The tests themselves still need to refuse their paths at once with the same warnings.